The analysis assumes one pour per project, so all stations share one set of pour settings. Users need several named pours in a project, each with its own stations and settings: placing temperature, warning share and limit set. Older stores must open as a single pour with their figures unchanged.

AnalysisChart::drawPanel reads the warning share straight off the pour, as m_result.pour.warningShare, and multiplies it into each panel's limit so the warning line appears on the scale. Now that a project can hold several pours, the pour's tunable values sit in a nested settings record. So this read becomes m_result.pour.settings.warningShare. The station table reads placingTemperature through the same path. The scale still takes the limit and share times the limit only when panel.limit is set.

With pours, stores and settings spread across the analysis code, the bare type names crowd the global namespace. I'm wrapping this file in namespace analysis. The model headers forward-declare analysis::AnalysisResult and use qualified names. Translation units like the form and the tests switch to using namespace analysis. Other files that use AnalysisChart probably need a look for qualification. Tests should pin down two things. An older store should load as one pour with unchanged figures, and deleting a pour should leave readings and stations intact.